When a snipe is pending, the machine can go to sleep before the bid time arrives, and the bid is then missed. Snipe timing also relies on a wall clock that can jump. The platform layer needs to provide a steady clock and a way to keep the machine awake while a snipe waits, so that bids leave on time.

The platform services bundle now carries the wall clock, HTTP, settings, locale, shell, message box and secret store pointers. Each defaults to null, and callers are expected to treat a null service as absent rather than crash. The snipe scheduler is about to take a sleep inhibitor, which it holds while a snipe is pending and which also gets a resume handler. The bid timing work wants a monotonic clock. Neither can be reached through the bundle today. I am adding a monotonic clock pointer and a sleep inhibitor pointer, each defaulting to null like the rest, and including their interface headers here. Keeping them as optional pointers matches the existing pattern. A platform without logind, or a test, can leave them null, and the scheduler already checks the inhibitor for null.

Beyond this bundle, the Linux platform gets a logind-based inhibitor member, and it probably has to wire it and a monotonic clock into these fields. Other platform assemblies still need a look. The main window passes platform().sleepInhibitor into the scheduler. A test should pin down that a default-constructed bundle leaves both new pointers null, and that a scheduler given a null inhibitor runs without error.